In the resize dialog's source, the small local helper that looks up a field's parameter description is called just `Spec`. That name says too little. It sits next to `ResizeFieldSpecs()` and `FieldOf(...)`, which deal in whole field specs. Yet the helper returns only the `param` part of a field's entry, the `ParamSpec` with the label and control details. A reader can easily think it returns the full field spec. The helper needs a name that says it yields the field's parameter description. The dialog's behaviour and layout must stay exactly as they are.

Today the anonymous namespace at the top of the file defines `Spec(int P::*field)`, where `P` is an alias for `ResizeFields`. It calls `FieldOf(ResizeFieldSpecs(), field)` and returns that entry's `.param`, a `const ParamSpec&`. Every use in the file wants that `ParamSpec`, either to build a control through `MakeFieldControl` or to read `.label` for a `QLabel`. The callers are `MakeNumber`, the row loop that labels each number field and its optional percent field, the unit combo box, the dpi label, and the filter label and combo.

The trouble is only the name. "Spec" is the word this code already uses for the whole table of field specs, as in `ResizeFieldSpecs`. A reader meeting `Spec(row.field).label` has to look up the helper to learn that it skips past the field entry to its parameter. A bare, generic name in a file-local namespace is also more likely to clash or shadow if a wider `Spec` ever comes into scope. I can't rule that out without checking the headers this file includes.

So I'm renaming the helper to something that says what it returns: the parameter description of a given field. I considered adding a second helper for the labels, or calling `FieldOf(...).param` directly at each site. Both are worse. A label helper would split one lookup into two for no gain. Inlining would repeat `ResizeFieldSpecs()` and `.param` at six call sites and make the grid-building code noisier. The body and signature stay the same; only the identifier changes.

Since the helper lives in an anonymous namespace, nothing outside this file can call it. The only other changes are every use inside the file: `MakeNumber`, the two label lookups in the row loop, the unit combo, the dpi label and the filter lookup. If I miss one, the build fails loudly rather than acting differently, which is a good property for a rename. I still need to check that the new name doesn't collide with anything already visible here, such as a free function or macro from the form or field-spec headers. The code that builds print lengths with `MakeLength` takes string keys, not member pointers, so it is probably not affected, though I'll confirm that it doesn't call the old helper.

There are no real edge cases in behaviour. The returned reference still points into whatever `ResizeFieldSpecs()` returns. So the reference stays valid exactly as long as it does today, including for the `filter` local that holds on to it while the combo is built. Labels, spin-box widths, alignment, combo contents and signal wiring all come from the same data as before.

For testing, there's nothing new to pin down beyond the fact that the dialog is unchanged. If there is a test that builds `ResizeDialog` against a `ResizeForm`, it should still pass untouched. It should check that the grid labels match the `label` of each field's parameter and that the unit and filter combos are filled from their specs. A clean compile covers the rename itself. Running the existing dialog tests confirms that no call site was accidentally pointed at a different field.